The window's top menu bar has long, changing captions: measurement value, survey pole number, picture size, and the capture status word. At ordinary widths a plain menu bar hides the trailing items behind an overflow arrow. Every top-level item should stay visible, in order, with the bar wrapping onto extra rows as needed. The window's fixed height should grow or shrink with the number of rows so the picture area is never covered.

Today applyOuterSize works out the content size from the twips width and height. It then adds menuBar()->heightForWidth of that width, falling back to sizeHint().height() when that returns a negative value. A stock QMenuBar never wraps. It keeps one row and pushes whatever doesn't fit into its extension button. So the height is always one row and items like Sz with its long size caption, or Dm's status word, drop out of sight. I'll use a wrapping bar whose rows each hold a share of the top-level actions. Form1 installs it with setMenuWidget and keeps it in m_topMenus. I can't just keep calling menuBar(), because QMainWindow::menuBar() would build and install a fresh QMenuBar over mine. addMenu and addMenuItem have to go through m_topMenus too.

applyOuterSize then adds m_topMenus->heightForWidth(content.width()) directly. I'm assuming the bar always returns a real height, so the negative fallback goes away. The row count also changes when captions change at run time, so the bar's rowCountChanged signal has to call applyOuterSize again. Tests should set the longest run-time captions for each picture size and for small-screen mode. They should check three things: every action shows once, in order, across the rows; the bar spans the window at rowCount × rowHeight; and the window height equals the bar height plus the central area.